The loaded-music tests cannot tell when the event service thread has finished a tick. After waking it, they can only guess whether the pipeline already holds that tick's result, so playback tests that check block order race the thread. A test that calls RunTick directly while the thread is inside a tick also gets two ticks over the same pipeline at once, and nothing reports it. The pipeline is 16-bit audio but is stored as raw bytes. I want a tick-completion count that tests can wait on, and overlapping ticks refused and logged.

Today RunTick returns nothing. It is public only so tests can drive the pipeline without the thread, and its comment says a tick is two blocks, analysed, shown and advanced, 35 ms apart. The playback rig wakes the event service thread from its refill hook and then needs to block until that tick is done. The only counters it can read are blocksAnalysed_ and elapsedSamples_. Neither one says that a whole tick, advance included, has finished. I'll add an atomic ticksCompleted_ next to them and bump it only at the very end of a tick. Then reaching a count means the pipeline holds that tick's result. Tests record the count before the wake and wait for one more.

For overlap, RunTick becomes bool and returns false, with a log entry, when a tick is already running. The existing busy_ atomic is probably the right guard: a compare-exchange from 0 to 1 on entry and a reset on exit. I still need to check what busy_ guards now before I reuse it. A test can pin this down with StepClock: hold the thread's sleep inside a tick, call RunTick from the test thread, expect false, then release the thread and check that the count still moves on.

The pipeline buffer becomes std::unique_ptr<int16_t[]> samples_. It still covers the same 37376 bytes, and Slot hands out int16_t*. SlotOffset stays in bytes, so Slot divides it by two, which needs every slot offset to be even. SampleBuffer keeps its byte view through a reinterpret_cast, so byte-level readers and the playback copy keep working. Everything in AnalyseAndShowBlock and AdvancePipeline that writes through Slot has to move to sample arithmetic.